The test helper that finds a program on the search path scans PATH by hand, splits it on colons and probes each folder itself, adding /usr/sbin as a fallback. I want it to use Qt's standard lookup instead of a home-grown loop. It should still try /usr/sbin when nothing is found on PATH.

Today Which reads PATH with getenv and appends ":/usr/sbin". It splits the result on ':' and skips empty folders. It returns the first folder/program that passes access(X_OK), or an empty string if none does. That is a small reimplementation of something Qt already provides. QStandardPaths::findExecutable searches PATH and checks for an executable file, and it also takes an explicit list of folders. So I first call it with just the name. Only if that comes back empty do I call it again with /usr/sbin as the sole folder. That keeps the old order: PATH first, then /usr/sbin.

The return contract stays the same: a path string, or empty when nothing is found. Callers should not notice. Qt may resolve the result to an absolute path, which is probably fine for launching. The QStandardPaths header has to be included. A test should check that a common tool resolves to an absolute, executable path. It should also check that a made-up name yields an empty string.